PNG output and input throw away transparency. A palette PNG cannot mark an entry as transparent, direct images are always written as plain RGB, and a PNG's alpha is dropped when it is read back. TIM images whose colour 0x0000 means transparent therefore cannot be edited as PNGs and reinserted faithfully. PNGs should carry transparency in both directions.

Today the PNG code writes indexed bitmaps as palette PNGs with only a PLTE chunk and direct ones as 24-bit RGB. On reading, it keeps only the RGB of palette entries and decodes direct images to RGBA8 but copies just the colour bytes. So alpha never leaves or enters a bitmap. I plan to use the alpha each palette entry carries and an alpha plane on the bitmap. When writing, I add a tRNS chunk only if some entry is not opaque, so opaque images keep producing the same files. Entries past the palette's size get 255. A direct bitmap with an alpha plane is written as RGBA. When reading, I apply tRNS to the palette and decode RGBA8 with SPNG_DECODE_TRNS, so a grey or RGB tRNS colour also becomes alpha. I drop the alpha plane if every pixel is opaque, so callers see transparency only when the image has it.

The header comment has to say all this. The TIM conversion uses it behind the alpha option: 0x0000 becomes transparent and 0x8000 opaque black. Tests should round-trip modes 0, 1 and 2, including a palette saved in reversed order.